The climate section of the report gives the chosen city's figures, such as latitude and hot-water temperature and humidity. It never says what those figures rest on: SP 131, SNiP 23-01, ASHRAE 2013, or the user's own edits. The report should name that basis, so a reader can judge where the numbers come from.

The kClimate rows read s.in.caches.city for humidity, latitude and the rest, and nothing in that table records where the city row came from. The cache now carries cityBasis. FillCityData sets it from RefTable::basisOf, and sets it to Unknown when the default climate is used. So the report only needs one more row that renders the basis through refdb::basisText. The same text serves both unit systems, so it needs no s.show or unit handling, only text().

When s.city equals model::kDefaultCity, I leave the row empty instead of printing "unknown". There is no city row behind the default climate, so "unknown" would mislead. A city whose row names no basis, from an older database, should still show the Unknown wording, which tells the user the database predates this. Tests should check three cases: the empty cell for the default city, the Unknown text for a row without a basis, and the right text for a row marked SP 131 or UserChanged. The header comment describing the climate section also needs updating.